The stock grid's right-click menu is shared by the main grid and the watch list, but its commands always act on the main grid. Refresh, See News, Create Alert and Edit Alerts should act on the grid and row the menu was opened on. Separately, the portfolio totals on the status line vanish whenever a temporary status message, such as a menu hint, appears. The totals should stay visible.

Today the STPopup actions call RefreshGrid(), PopSeeNewsClick() and PopAlertsAction(). The last two resolve the symbol through FocusedSymbol(), which reads the main grid's focused row. Right-clicking a row in the watch list therefore opens news or alerts for whatever is focused in the main grid, and refreshes the wrong grid. The grid globals will record in GridPopupSource where the menu was last opened. I'll add PopupGrid() and PopupSymbol(), which fall back to the main grid and FocusedSymbol() when no grid is recorded. PopupSymbol() gives "" when the row is not a portfolio symbol. PopupRefreshClick() refreshes the watch form when that grid is the source. I'll pull the work into OpenNewsFor and AlertsActionFor, which take a symbol. The existing keyboard and menu entry points keep using the focused symbol and stay unchanged.

The totals are written with statusBar()->showMessage, so any temporary message replaces them. I'll move them into a permanent QLabel, lbTotal. The tests that read currentMessage() need to read that label instead. The watch list probably also needs to pick up scheme changes.